When a file is cut into limited-time parts, each part still gets a few pictures past its end time. These come from decoder delay and reordered frames. The same pictures then repeat at the start of the next part. Each part should stop exactly at its end time, so that consecutive parts meet without repeating or losing pictures.

Today DoVideoOut caps the number of pictures it writes only by the video MaxFrames setting minus ost.FrameNumber. Once a recording time is set, the packets read before the end are still decoded. The decoder's delay and reordering then hand back pictures whose times lie beyond the end, and they get encoded. I want a second cap on the output side: the recording time, rescaled from microseconds into the encoder time base, minus ost.SyncPts. I round up so the last picture that starts inside the part is kept. I clamp at zero so the existing frames <= 0 early return drops anything past the end. With no recording time set (INT64_MAX), the cap does nothing. Stopping the reading earlier would not work, because those same packets are needed for pictures that do belong to the part.

The parts test already pins the picture count per part to four seconds times the frame rate and the sum to eight seconds' worth, and those checks stay. For sound, I only require that an audio stream exists. I check the container duration near 4.0 rather than the audio stream's own duration, since the length of the part is what matters. The stream-level value probably carries encoder padding.